The engine writes 24-bit BMPs from RGB565 pixels in two separate places: the screen-saving routine and the host frame dump. They have drifted apart, for example in header resolution fields. The routine that writes to an open file also ignores short writes. I want one encoding that both use, and write failures reported to the caller.

Today `writeBmpPixels` builds the 54-byte header with local `putU16`/`putU32` helpers and streams each padded row with `fwrite`. It returns void, so a short write is never noticed. `writeFrameBmp` in the host startup code repeats the whole encoder with its own `putLe` helper. Its header differs: it fills in the pixel-data size and uses 2835 for the resolution, where the screen path uses 10000. The RGB565 to BGR expansion is the same in both. I will add `encodeBmpPixels`, which returns the file bytes in a vector. It builds on the shared `encodeBmp24` row callback and does only the channel expansion. With a null pixel pointer it returns early, so the rows stay black. `writeBmpPixels` then becomes one `fwrite` that reports whether the full size was written. `writeFrameBmp` keeps its bounds check and its own file handling, and calls the encoder.

Callers of `writeBmpPixels` now get a bool and probably need a look to see whether they should act on it. A test should pin down several things. The header must still say "BM", 24 bits and the right dimensions. Rows must be stored bottom-up, and an odd width must be padded to a multiple of four bytes. Null pixels must give black. A file that accepts fewer bytes must make the write return false.